When a form description is read, the components being filled in are never told that loading has started. If reading fails partway, components whose records are still open are left in that state with no notice. Components need to be told when loading begins, and when a failure cuts it short, so they never see a completion that did not happen.

Right now BeginRecord checks the class at depth 1, names the root unless the record is inherited, and pushes root_. At deeper levels it pushes either the existing inherited component or a newly created child of the component on top of stack_. Nothing tells a component that its properties are about to be streamed in. If the reader throws partway, the pending entries on stack_ are simply dropped. I want every pushed component, root included, to get BeginLoading. To do that the depth-1 branch has to fall through instead of returning early, so I restructure it as if/else and call BeginLoading on stack_.back() once, at the end.

For the failure path I add a destructor that calls AbortLoading on whatever is still on stack_. This assumes EndRecord pops each component whose record closes normally, so only records that a failure left open get aborted. That pop, and whatever delivers Loaded on normal completion, still needs a look. The header gets a matching override declaration. A test should feed a truncated or invalid nested description and check that every open component, root included, gets AbortLoading and never Loaded. It should also check that a well-formed stream leaves the stack empty, so the destructor aborts nothing.